The Q parameters and the tool-axis vectors are set to their defaults only once, when the program loads. A second program processed in the same session inherits the first one's Q values and tool axis. Every run should start from clean defaults: Q parameters at zero, tool axis along +Z.

Today g_QParameters is zero-filled by its brace initializer, and g_ToolAxisEnd and g_ToolAxisAtSwitchOn start as {0.0, 0.0, 1.0}. Those initializers run once, at static initialization. Nothing here brings the values back for a later program, so leftover Q values or a tilted axis carry over. Keeping the defaults in the declarations would also give two places that define them, and the two could drift apart. So I am dropping the initializers and will set all three arrays in the per-run initialization, probably beside the existing reset logic such as ResetBlockState. I still need to check exactly where that path runs.

The catch is that without the initializers the two axis arrays start as all zeros, a zero vector rather than +Z. Any code that reads them before the run initialization would now get a degenerate axis. I need to confirm the init runs before the first read on every path. A test should process two programs in a row, the first assigning Q parameters and tilting the tool axis. It should then check that the second starts with zeroed Q parameters and both axes at (0, 0, 1).